The comparison report and the single-recording PDF report each set up their PDF pages by hand: PDF/A-1b, 72 dpi, A4 portrait, no margins. The two copies can drift apart. Both reports should share one page setup so their output stays consistent.

Right now ComparisonReport::write and writePdfReport each create a QPdfWriter and then repeat the same five calls. Those calls set PdfVersion_A1b, a resolution of 72, an A4 QPageSize, portrait orientation and zero margins. The report layout in ReportPainter assumes that one device unit is one point on a full A4 page with no margins. If one report's setup changes and the other's does not, that assumption quietly breaks for one of them. I am moving the five calls into a free function, setUpReportPages(QPdfWriter&), which lives beside ReportPainter and is declared in its header. I chose a free function over a ReportPainter member because the writer has to be configured before the painter is started on it, and therefore before any ReportPainter exists.

Each report still sets its own title and creator, since those differ. The QPageSize include moves into the painter's source file. The header only forward-declares QPdfWriter. A test should check that both reports produce A4 PDF/A-1b pages with unchanged geometry.